Some declarations in this header run past the line length the project keeps elsewhere; the DecodeStatementText declaration is one of them. The code should be reformatted to the project's formatting rules so that lines fit, the style stays consistent, and formatter runs leave no stray diffs.

The DecodeStatementText declaration sits on one long line, with all three parameters after the name. That includes the defaulted `TextEncoding *detected = nullptr`. Other files have the same problem: long conditions, long constructor signatures, one-line switch cases, and include ordering that puts cstdint before climits. The look suggests a formatter pass applied across the project, probably driven by a style configuration, rather than hand edits. So I only wrap the declaration: the last parameter goes on a continuation line aligned under the first parameter, which matches how the StatementTable constructor and OrderListModel::setTable get wrapped.

Behaviour does not change. The signature keeps the same types, order and default argument, so callers and the definition need no update. Nothing needs a new test. Building the project and rerunning the existing decoding tests is enough to confirm the pass touched only whitespace.